The bit-array fuzzer checks the fast and reference little-endian compares only through their raw pointer and offset forms. The overloads that take a bit pointer and a bit size are never compared against the direct model, and the stream form only ever gets a normalised size. Callers can legitimately pass a size whose bit part holds the whole run with zero bytes, so that case goes untested. I want the fuzzer to check both bit-pointer compare overloads, and the stream output, against the same model, including unnormalised sizes for short runs. The header comment describing the mode byte should also be accurate.

Today the fuzzer builds two runs, a and b, each in a heap block of exactly the bytes that hold it. It computes a model answer and checks Zr_BitArrayLittleEndianCompare in both directions, _Zr_BitArrayLittleEndianCompare and Zr_MatchBits against it. For the text check it builds a Zr_BitPointer and a normalised Zr_BitSize (n / 8 bytes, n % 8 bits) inline, only to pass them to BitArrayToStream. The bit-pointer overloads of the two compares are never called here. Any separate handling they have for the Zr_BitSize byte and bit split has no coverage, and neither does a size whose bit count exceeds seven.

I plan to build pa and pb once, along with a single bits value, and reuse them for both compare overloads and for BitArrayToStream. That way the stream check also sees whatever size form is chosen. I need a fuzz-controlled switch for the unnormalised form, and mode bit 2 is the cheapest. It already feeds the flip index through bits 2..7, but tying the two together is harmless. Adding a new input byte would disturb the existing corpus layout. The unnormalised form is Zr_BitSize(0, n), and the bit field is a uint8_t, so I only take that path when n < 256. Longer runs keep the normalised split, so nothing is truncated. Zero-length runs go through either form and must still compare equal to the model and print nothing.

The local Check helper also moves to the shared zr_fuzz::Check. That keeps every fuzzer aborting the same way on failure, and it means the shared support header has to be included. That header probably already exists for other fuzz targets, but I need to confirm it provides Check in that namespace before relying on it.

The header comment needs two fixes. It should say that bit 1 is what triggers flipping the bit of b's run, with bits 2..7 choosing which bit, and it should say that bit 2 additionally selects the unnormalised size for short runs. The new assertions are that each bit-pointer compare returns exactly the model, and that the text output equals the bit-by-bit string under either size form. Under the address sanitizer, any overread past the exact-size block caused by mishandling an unnormalised size will also trap.